The ID3v1 tag reader and writer each decide for themselves whether a file ends in an ID3v1 block, and they do it differently: the writer looks for the "TAG" marker, the reader just decodes the last block of bytes. Reading and writing should agree on what counts as an existing trailing tag, using the same detection the rest of the project relies on, so rewriting never appends a duplicate and reads stay consistent.

Today `Id3v1Tag::write` opens the file, takes its size, and if the size is at least `kId3v1Bytes` and the bytes at `size - kId3v1Bytes` start with "TAG", it overwrites from there; otherwise it appends. `read` only checks the size is at least `kId3v1Bytes`, seeks to the last block and hands those bytes to `decodeId3v1` without checking the marker itself, so any validation depends on the decoder. Two hand-rolled checks like this drift apart. The project already has an ID3v1 trailer locator in the platform layer, `quandor::id3v1::findTrailingId3v1`, which gives back an optional result with the tag's `offset` and its `record` bytes. I'd rather use that in both places than tighten either copy, so that what this class treats as a tag matches everything else that reads or strips one.

With the helper, `write` targets `old->offset` when a tag is found and `file.size()` otherwise, and `read` decodes `found->record` or returns `std::nullopt`. The explicit size guard in `read` goes away, so I still need to look at whether the helper handles files shorter than a tag block and seek failures by returning nothing. Tests should pin down that writing twice leaves exactly one block at the end with the file size unchanged by the second write, that reading an untagged file yields nothing, and that a file smaller than `kId3v1Bytes` is handled on both paths.